Opening a full notebook read from the device is slow. The table only appears after every record has been turned into text: tens of thousands of rows, each with up to a hundred cells of dates, labels and scaled values. Most of those rows are never looked at before the user scrolls, saves or closes. The table should appear as soon as the block read ends. Only the rows actually looked at should cost formatting time. Cell contents, the record count, the column count and the row count must stay exactly as they are today.

Today `ParseRecords` clears the table and walks the words record by record. For each record it reads the number, serial and the word holding the sample count `n` and the kind. It widens the columns to `n + 4` and creates row B and then row A. Row B comes first because creating it can resize the row vector and move row A. It then writes the number, the date and time or their placeholders, the cable text, the count, the unit texts, and then a label and a scaled value for every sample. After that it moves on by `6 + 2 * n` words. The output is correct, but all of this string work happens before `view_.TableChanged()` can show anything, and that is the delay.

The fix I want is to make writing the rows lazy. The only thing that has to happen up front is the cheap walk over the words. That walk finds where each record starts and the widest `n + 4`, which gives the column count. I will move the per-record formatting into a helper in an anonymous namespace that fills one record's two rows from a start offset. I will also give the table a record source: the number of records plus a callback. The table calls it the first time `Cell`, `Row` or `RowAt` touches a row of a record that is not yet filled. Making the formatting cheaper alone, for example with reserving or `to_chars` in `AppendScaled`, still scales with the whole notebook. A background thread would mean locking a table that is meant to belong to one thread. Filling on first read keeps the cost in proportion to what is on screen.

The callback outlives the call, so it cannot hold the span. The words come from a local vector in the loader. I will copy them into a shared vector and keep the offsets shared as well. The decimal mark is captured by value. The source must be set first, because setting it clears the table and resets the row and column counts. After that come `EnsureColumns` with the computed width and `SetRowCount`. I will keep the row count at `3 * records` when there are records and at `EmptyRows` otherwise, as before. Because the table sizes its rows once when the source is set, the fill gets stable references to both rows. The old B-before-A ordering is then no longer needed.

Several edge cases carry over and must still hold. The header can claim more records than the words contain. The offset walk stops when `p` reaches the end, so only records that really start inside the data get an offset. Rows past them stay empty, just as before. A record cut short keeps the placeholder date and time when fewer than six words remain. Its sample loop stops when `at + 1` runs past the end. A kind above 4 still gets empty cable and label cells.

Other parts have to change too. `Records()` currently scans for non-empty date cells, which would now force every record to be filled. With a source it should take the smaller of the source records and what the row count allows, since every sourced record has a date cell or its placeholder. `NoteRow` gets a reserve so that one fill allocates once. The loader's parse step, which sets `records_`, parses and tells the view, should probably move into one method on the notebook. The places that save or copy rows probably go through `Cell` or `RowAt` and so fill what they read, but that still needs a look.

A test should parse a known word buffer and compare every cell against the text the eager version produced. It should read the rows out of order and read one row twice. It should cover a count of records larger than the data, a truncated final record, zero records, the column count as the widest record plus four, and `Records()` with the row count set. It should also pin `AppendScaled` output for negative values and for fractions, since that routine is being rewritten at the same time.